At 115200 Bd the CRC16 probe gives up when the logger refuses the handshake or the identity request, even when the refusal carries exactly the bytes we check for. Some loggers answer these two requests with the refusal marker, and those devices are never identified. The handshake and the identity request should take the answer as it stands. A handshake answer with 2 and 12 should pass whether it is a refusal or not, and the model code should be read from a refused identity answer the same way as from an accepted one.

In TQelProbe::IdentifyCrc16 the handshake (command 0) and the identity request (command 1) both go through Exchange16Accepted. By its header comment, that helper is Exchange16Retry with an added rule that the answer must not be a refusal. So a handshake answer with the refusal bit set fails the probe before Byte(1) == 2 and Byte(2) == 12 are ever checked. A refused identity answer also fails the probe before id_class is taken from Byte(2) and Byte(3). The answer bytes are what actually identify the device, and for these two steps the refusal marker adds nothing.

The direct fix is to switch both calls to Exchange16Retry. The header already calls a refusal a valid answer for Exchange16, and the byte checks that follow stay as they are. I will not change Exchange16Accepted itself or drop the refusal check from Command16. The later commands with their status polls carry real data, and a refusal there should still fail. I will reword the header comments so that "must not be a refusal" and "a refusal of either fails it" say this directly. A comment in IdentifyCrc16 will note that these two steps take the answer as it is.

Edge cases: a refused handshake with other bytes, such as 2 and 13, must still end the probe, and the existing byte check handles that. A refused identity answer with model code 0x6601 should go through the same class check as an accepted one and end with mpeCLASS, not a communication error. Model code 1 should continue through the full identification.

The test builds a fake logger that answers only one command with a hand-made refusal frame (0x40 or 0x41 for commands 0 and 1) and delegates every other request to the normal fake. It checks the error, id_class and the request count for each case. When the probe succeeds, serial and name must match a plain accepted probe, with 12 requests: handshake, identity, and five commands with their polls. A bad handshake must stop after 1 request and a wrong class after 2.